Building a cell array currently gives every element its own empty double with its own storage, so a large cell pays one allocation per element before anything is stored in it. Elements of a new cell should instead share a single empty value. Writing into one element must still leave the others empty, and every new cell must still start empty.

Today the cell constructor sets up each element, for example in a 1x3 qv_cell, as a separate empty qv_double with dirty() at 0 and a distinct data pointer. That costs an allocation per element, which adds up for big cells and gives more places for an allocation to fail. I want every element to refer to one shared empty block. Its reference count then shows dirty() greater than zero, and getpr on any two elements returns the same pointer. Element-level copy-on-write should keep this correct: anything that writes to an element copies first. I still need to check that every in-place path, especially vwcopy1 growing an element, honours dirty() before writing.

The test has to pin several things down. All elements are empty doubles that share one pointer. Growing e[1] to hold 7 at index 3 gives {0,0,7}, while e[0] and e[2] stay size 0. A 2x2 cell built afterwards must still have an empty element 3, which shows the shared block was not changed by that earlier write.